The replay buffer is tangled up with the clip recorder. It calls the recorder's helpers for pacing, clamps, frame sequence counters, tone feed, status publishing, request replies and output paths, and it also arms and cancels the recorder's timer itself. The clip session file has become a grab bag of state that two features share. I want those common pieces to stand on their own, with both the clip recorder and the replay buffer built on top of them. Each feature should then be readable and changeable without the other, while its behaviour stays as it is today.

Right now the replay code leans on helpers that live with the clip session: clip_pace_step, clip_fps_clamp, clip_seconds_clamp, clip_fit_size, clip_sequence_bump and clip_sequence_new, clip_tone_feed and clip_tone_hz, clip_status_publish_replay, clip_request_reply and its ref counting, clip_output_path, clip_finalizing_add and clip_finished. The clip session file owns the state behind all of these. That includes the status record and its SRW lock, the finalizing counter, the per-output sequence array, the cached performance frequency, the debug speed and tone settings, and a tone buffer. So the replay is really a second client of the recorder's internals. The status record shows it most clearly. The session publishes by copying only the fields before replay_active under the lock, and the replay fills in its own fields while the last result's stay. Two writers share one struct that a single file owns.

I plan to move all of that shared state and those helpers into their own unit with one consistent prefix. Both the clip session and the replay will call that unit. The session's publish path will hand its record to a shared session-publish function rather than doing the partial memcpy itself. Keeping the layout rule, that the session part comes before replay_active, inside one place is safer than having two writers know about it. I considered just adding declarations to a header and leaving the definitions in the session file. That would keep the hidden dependency, and the name would still say "clip" for things the replay owns just as much. Renaming everything to the shared prefix makes the ownership clear at every call site, which is worth the churn.

The timer is the part I have to handle most carefully. replay_start currently arms the timer once it has installed g_replay, and replay_stop re-arms it when no clip is running so that it gets cancelled. Both calls will be dropped from the replay file. For that to keep working, whoever drives ticks has to arm or cancel the timer based on whether anything is running. The replay must not reach into the session's timer handle. I still need to look at the capture loop to confirm that it re-arms after replay_start and replay_stop. Otherwise a replay started with no clip active would never tick, or a stopped one would leave the timer firing.

Two encoder calls change at the same time. replay_ring_bytes will take the ring instead of the whole encoder, so replay_log_ring passes r->enc->ring. The save goes through encoder_save_replay instead of replay_ring_save, and it keeps the same arguments and the clip_finished-style completion callback, now under the shared name. The failure path in replay_save must stay exact: drop the finalizing count, release the waiter's ref if one was added, free the finish record, release the generated name unless the path was explicit, and reply "busy".

In the session file, the includes that only the moved helpers used, such as messages, saved_capture, tray, text, cstddef and cmath, can go. Its copy helpers become the shared wcopy. A warning callback is added as session state, and it is set before the capture thread starts. The mp4 test helpers follow the encoder's lane renames.

The tests should check that the behaviour does not change under the new names. They should cover the pace step table and the rule that the deadline always lands in the future, the fps and seconds clamps, and fit_size with no lower limit for the replay's size. They should also cover the frame sequence: the clip and replay consumers each see one bump exactly once, and outputs without a counter (16, -1) pass the acquisition flag through while a bump on 99 is ignored. The clock period tick math belongs there too. Together these pin down the shared state that both consumers now reach through one module.